The forward ledger is read only once, when it is opened. If another window or the command-line tool forwards frames and records them afterwards, this program still sees them as unsent and forwards them again. A ledger that failed to read also stays failed for good. The ledger should pick up lines other programs add, and retry after a failed read, so frames are not sent twice.

Today the constructor reads the whole file into keys_ one time and never reads it again. Lines that another program appends later are invisible, so a later send repeats frames that were already sent. A read error is sticky as well: error_ is set once and Loaded() stays false. I want to move the reading into a public Refresh() and call it from the constructor. FrameForwarder::Send calls it before sending, and the controller calls it when the ledger has not loaded yet. Refresh keeps a readBytes_ offset into the file and reads only what comes after it. It takes in whole lines only, because another writer may still be in the middle of a line. A file that has shrunk below the offset has been replaced, so I read it whole again. Only on a whole read does the last line count without its newline.

For the first-form migration, RewriteAsKeys has to return bool. The offset can only be set to the rewritten size, keys times kKeyLength plus one, when the rewrite succeeds. Duplicates are now removed just before the rewrite rather than during parsing. A test should add lines from a second ledger instance and check that Contains sees them after Refresh. It should also check that a half-written trailing line is picked up on the next Refresh, that a file truncated or replaced with a shorter one is reread, that error_ clears once the file becomes readable, and that the migrated offset is correct.